The round-trip test that binds every modelled page to factory defaults and stores it back does not reach several pages that now have models: remote monitor, e-mail, LDAP, memory and camera direct print, copy, scan and camera direct print settings. Register them so the test covers them. It must also accept two known factory-default outcomes. The e-mail page rightly refuses to store, because e-mail is on but no machine address is set. The camera direct print page stores A4 for tray 1 paper size, because the factory value matches no option.

Today the parameterised EveryPage test walks PageDefs(), loads factory values, binds each page, stores it and compares every record, number and text, before and after. Pages that are expected to refuse come from kDefaultRefusals, keyed by page name with a message and a number. Once the new pages join PageDefs(), two of them cannot pass that strict comparison on factory data. EMAIL_SET_DLG has e-mail enabled with no machine address, so it should refuse with kMsgMachineEmailAddressErr, and I add it to the refusals. CAMERA_DIRECT_PRINT_DLG holds a CAMERA_TRAY1_PAPER_SIZE value (Japanese postcard) that its list has no option for. The list shows its first option, and storing writes that back.

I would rather spell that out in a small table of expected rewrites than loosen the comparison or drop the page. The entry matches only when the page under test is the one named and the record belongs to that same page's data, so other pages sharing the key still get checked strictly. For the matched record the test asserts the exact number written (2) and skips the before/after check.

A related case is a field left unchecked because its group is off, whose stored value its item cannot carry. Writing that item would quietly change data the user never touched. So CPageRules gains an optional per-control predicate, and CPage::Store skips controls for which it returns true, next to the existing shadow check. Which pages need it still needs a look. With no rules or no predicate, Store behaves as before.